The basketball and football score consoles each carry their own copy of the custom statistics line: the field shows when Custom is chosen, and typing updates the preview. These copies can drift apart. The custom line should behave the same in every sport console from one shared definition.

Today both consoles declare rbtn_custom_Action and edit_custom_TextChange, and each binds them in its BindStatistics. Choosing Custom empties edit_custom and shows it. In the bar, with the dropdown on, the typed text follows the chosen player's name as "Player: text"; otherwise the preview is the typed text alone. Basketball adds a PreviewCustom that RefreshPreview calls for both the manual and the custom case. The two copies already match, so this is pure duplication. I will move both handlers into ScoreConsole and bind them in BindCore, but only when rbtn_custom or edit_custom exists. That way a sport without them is not broken. Keeping one copy per sport that calls a shared helper would still repeat the bindings.

Next, I drop the basketball and football declarations, bindings and bodies, including PreviewCustom. In basketball, RefreshPreview then calls edit_custom_TextChange directly. The bar radios still hide edit_custom, and rbtn_manual_Action stays sport-specific. I still need to check that BindCore runs for both consoles. A test should pin down several things: Custom with the dropdown gives "Name: text", the manual lower third gives plain text, choosing Custom clears and shows the field, and a console without these widgets still opens.